The component code carries its own list type, a custom hashed table for the names of owned components, and processor prefetch hints used when an owner frees its components. This duplicates general container work inside the UI layer, and the prefetching makes freeing components hard to read and maintain. The component code should be plain again. Ownership, name lookup (ignoring case), free notifications and desktop z-order must keep working as they do now. Removing a component must still cost the same however many components its owner holds.

Today TComponent holds its owned components and its free-notification links in a TComponentList from ui/ComponentList.h. That list can keep each component's slot in a field of the component (FOwnerSlot, reached through the static OwnerSlot accessor), or in its own index. Names go into a Morvik::TPointerTable keyed by a hash stored per component (FNameHash). FindComponent walks that table with a comparer on FNameKey. FreeComponents deletes from the back and calls PrefetchRemoval on components four and eight places ahead. That call is split into two TPrefetchStep stages: first the linked components, then their list slots and the owner's name slot. TDesktop reuses the same list for its controls, passing TControl::ParentSlot.

The underlying need is an ordered list without repeats that finds an entry by its address, with constant-time removal. That is not specific to components. I want to use a shared Morvik::TIndexedList<T*> from containers/IndexedList.h and keep TComponentList only as an alias for it. That removes the slot plumbing: FOwnerSlot, OwnerSlot, and the constructor arguments for both FComponents and TDesktop's FControls. The names can live in a QHash<QString, TComponent*> keyed by FNameKey, so FNameHash, the file-local NameHash and the custom comparer all go away. The prefetch hints are micro-tuning tied to the old layout, so PrefetchRemoval and TPrefetchStep go too. FreeComponents becomes a plain loop that deletes the last component and takes it out if it did not remove itself. I could keep the prefetching on top of the new list, but that would push internals of the generic container back into the component code.

The generic list uses std::size_t for counts and indices, so ComponentCount, Component and TDesktop's ControlCount and Control need casts. Component now raises std::out_of_range outside 0..ComponentCount-1, and I document that on the declaration. I still need to check that callers do not rely on anything else for a bad index. FControls can now be typed on TControl*, so the static_casts go. Items() probably returns a view now rather than a copy. The TDesktop destructor calls SetParent(nullptr), which takes each control off FControls, so it must copy the controls into a vector before looping. SetName and InsertComponent switch to remove and insert on the QHash, and the rest of the name handling should stay as it is. The ComponentList header and its uses elsewhere still need a look.

The long randomized test of TComponentList against a plain vector goes away with the type. Equivalent coverage belongs with the generic list: Add, AddFirst, Remove, Last, At, IndexOf and Contains through growth and shrinking. The component tests should still pin down case-insensitive FindComponent, that a rename updates lookup, and that freeing components which take others along frees each exactly once.